The audio service now does its device work (making, starting, stopping and reconfiguring the device) on its own control thread, so calls such as startAudio, stopAudio and setupAudio return before that work is done. The device-loss alert tests still behave as if those calls finish at once. They check the tuner's microphone label, the "Audio Device Back" alert and isDeviceLost right after a start or a lost stream, and their fixture cleanup can overlap the next test. They need to wait until the audio side has really settled, so that they stay deterministic and assert the real outcome.

In this fixture's teardown, startAudio and stopAudio are followed only by QCoreApplication::processEvents. The same holds in loseTheDevice, after setGone and interruptStream, and in the tests after startAudio. That was enough when the service changed the device on the calling thread, because the queued notices were already in the event loop. Now the device lives on the service's control thread. Work posted there may not have run yet when processEvents drains the loop. The notice that a device is back can then arrive after the assertion, or after teardown, where it lands with a later test's presenter. The comment already in teardown points at that risk.

I will use the shared settleAudio helper that the other audio tests now include. It waits until the control thread is idle. Most call sites need it twice. The first call goes after the service call, before processEvents, so the control thread has finished and queued its notices. The second goes after processEvents, because a handler run by the loop can post more work back to the control thread. The same pairing goes into loseTheDevice, and a single call after the tuner is first shown. I considered a polling wait on each asserted condition. I rejected it, because it cannot prove a negative. The test "a start of a device that runs is no return" expects the alert count to stay at 2, and only waiting for idle makes that check meaningful.

The fixture also touches device() directly with setGone and interruptStream. Per the fixture convention, that is only allowed while the control thread is idle. The settle at the end of loseTheDevice keeps the following setGone ordered. The tests should pin down the following: the label is hidden before the loss and again after the return, exactly two alerts appear with the second titled "Audio Device Back", and a repeated start adds none.